Statements that the spreadsheet SQL engine refuses should raise the project's common error type, platform::Error, instead of a separate SQL-only error. Today callers rely on which exception type escapes to judge whether the workbook was left half-changed. Once every failure shares one type, that judgment has to come from somewhere else. A refused statement (unknown column, existing table, missing sheet) must still leave the workbook and any open transaction untouched and usable. Only a failure after a cell has actually started changing should mark the transaction as needing a rollback.

Today ExecuteChange dispatches to Create, Drop, DoInsert and DoUpdate. Each runs all of its checks before touching a cell and throws SqlError when one fails. The header contract says a SqlError means the workbook is unchanged, and an xls::XlsError escaping means the change stopped part-way. The session probably tells the two cases apart by catching them separately and setting m_bBroken only for the second; I still need to confirm that in WorkbookSession::Execute. Moving every throw to platform::Error removes that distinction, so the exception type can no longer say whether anything was modified. AddSheet shows this directly: CheckSheetName's failure is now caught as platform::Error, the same type as everything else.

I could keep a dedicated subclass just for refusals, but that brings back the split we are removing, and it still only records who threw rather than what happened. Instead I'll have the executor report the fact itself. ExecuteChange takes an optional bool* pChanging, defaulting to nullptr in the header. When it is null, a local bool stands in so the helpers can always write through a reference. Each helper sets the flag to true immediately before its first mutation. An error thrown with the flag still false is then a refusal, whatever layer raised it, including any xls-level error during reading or validation. An error thrown with it true means the change stopped part-way.

Where the flag goes needs care. In Create, AddSheet sets it just before book.AddSheet, because adding a worksheet is itself a change. Create sets it again before writing header cells, which covers the case where the sheet already existed. Drop sets it right after SheetOf succeeds. DoInsert sets it after the length checks and the full-table check, just before SetText. DoUpdate reads cells through FieldText while collecting matching rows; a failure there must still count as a refusal, so the flag is set only after matching is built. That means an UPDATE matching no rows still reports "changing", which is conservative but harmless, since the loop writes nothing. The SELECT branch throws without ever setting the flag.

The header comment has to be rewritten to describe the new contract: platform::Error from a check leaves the workbook as it was, and *pChanging turns true just before the first change. Elsewhere, the parser and session throws switch from SqlError to platform::Error along with the include. The session's Execute must pass a flag and set m_bBroken only when that flag came back true. The old SqlError header and any remaining includes of it probably need removing, which I'll check project-wide.

Messages stay word for word; only the exception type changes. Some throw expressions are re-wrapped because the longer type name shifts the continuation lines.

The test should run inside a transaction. It issues three refused statements: an INSERT naming an unknown column, a CREATE on an existing sheet, and an UPDATE on a missing sheet. It checks each reported message exactly, e.g. "Table 'S' already exists". Then it inserts a row, commits successfully, and reads back the file to confirm that only the later insert landed. That pins down both sides: refusals don't poison the transaction, and they leave no trace in the workbook.